The comparison table for a save operation reports total server round trips per save for our implementation and for the plain one, but not how many of them happen after the COMMIT (the re-read). I want that count shown separately, so the cost of re-reading after committing is visible next to the total.

The table inside main already has rows for statements per save, how many of those are SAVEPOINT/RELEASE, and round trips per save, each taking values from cuentaNuestra and cuentaPlana. The round-trip row lumps everything together, so the table can't tell apart trips needed to commit from trips spent re-reading afterwards. The fix needs the counting structure to record how many trips had happened when the COMMIT went out. I'll call that field nViajesHastaCommit, and filling it belongs in the counting code elsewhere, which still needs a look. The new row is then nViajes minus nViajesHastaCommit for each side.

I prefer a difference over a separate post-commit counter because it keeps one running total with a single snapshot point. If the fields are unsigned and the snapshot is never set, the subtraction still works out (it yields the full total), but if a save has no COMMIT the "after" figure is misleading. A test should check that the snapshot is taken exactly at the COMMIT and that the row is zero when nothing is re-read.